When a frame decodes with corrupt-data warnings, or fails fatally, the decoder's caller cannot tell what happened. libjpeg's message goes only to standard error. A tool should be able to ask, after each frame, how many warnings there were and what the message said. It should also be able to stop that text going to standard error so it can report problems in its own words.

Today FrameDecoder::Decode arms the error manager's jump target and returns 1 or -1. libjpeg writes its warnings and fatal message to standard error through its default output path, and nothing about them reaches the caller. A damaged frame that still returns 1 looks the same as a clean one. I want to hook libjpeg's output_message in DecoderErrorManager so each formatted message lands in a fixed last_message buffer, sized JMSG_LENGTH_MAX. Writing to stderr then becomes conditional on a to_standard_error flag, which defaults to true so current behaviour holds. That is simpler than scraping stderr or wrapping emit_message. The warning count already lives in pub.num_warnings, so the decoder only needs to expose it.

Per-frame state matters. Decode must zero num_warnings and clear last_message before setjmp, so a clean frame after a damaged one reports 0 and "". Tests should check the truncated-data case keeps "Premature end of JPEG file" with at least one warning, and that a following good frame resets both.